An INI file whose lines end with a lone carriage return is read as one long line. Its keys are not found, so a write appends a duplicate key instead of replacing the old one. The Windows profile functions treat a lone CR as a line end, and we should match them on both reads and writes.

Right now IniFile::parse splits lines only on '\n' and strips a trailing '\r' from each one. A file like "[A]\rk=1\rx=2\r" therefore comes out as a single line. Its section and keys never show up, and the differential test has to record "CR-only line ends" as a known divergence from Windows. lineEnd() also looks only for '\n', so for such a file it picks CR LF. writeString checks bytes_.back() != '\n', so a file ending in '\r' looks unterminated and gets an extra eol. I'll break lines at the first CR or LF. If a CR is directly followed by LF, the line consumes both. That keeps CR LF working as it does today, where a per-line '\r' strip handles it. Both append paths in writeString should count either byte as a line end.

The tests need to show that a key is replaced in place inside a CR-only file. They also need to show that adding a key to an unterminated CR file inserts "\r" before the new line and after it. The corpus probably gains a CR-only sample, and the known-divergence entry in the differential test can go.